The top scoreboard (player labels and scores, the record in the middle, player two on the right) is drawn and measured directly with raylib's default text calls. Other overlay text, such as the level number and the credits counter, is moving to one shared way of drawing text over the playfield. The scoreboard should move with them, so that all HUD text over the map looks the same. Its layout must stay correct: the record stays centred, player two stays right-aligned, and the scores sit right after their labels.

Right now the scoreboard's drawing routine calls DrawText for each piece: the player one label in GREEN, player one's points in RAYWHITE, the record label in RED, the record value, the player two label in SKYBLUE, and player two's points. Each piece is placed at Y_TEXTO, and the side pieces use MARGEN_LADO. The file's local medir helper wraps MeasureText, and the layout depends on it. hw is the width of the whole record string and centres it around W / 2. w2 is the width of player two's label plus score, and it sets x2 from the right edge. Each score is offset by the width of its own label.

Other HUD pieces, the level number and the credits counter, are switching to the shared Letras module. They use its medir for widths and its dibujarSobreMapa for drawing over the map. If the scoreboard stays on raylib's calls, it will probably render differently from the rest of the overlay.

The important point is that measuring and drawing must change together. If I only swapped DrawText, the widths from MeasureText could differ from what Letras actually draws. The centred record and the right-aligned player two block would then drift, and the scores would overlap or gap from their labels. That is why I am rerouting the local medir helper through Letras::medir, not replacing each call site one by one. Every width calculation already goes through that helper, so one edit keeps them all consistent. Then each DrawText call becomes Letras::dibujarSobreMapa with the same arguments, so positions, font size fs and colours stay as they are.

The conditional pieces must keep their conditions. Player one's points appear only when jugador1Activo is true. Player two's points appear only when jugador2Activo is true. w2 still measures the label alone when player two is inactive. Scoring logic such as sumarPuntos is untouched. A test should pin down that the record block is centred using the shared measure, and that player two's block ends MARGEN_LADO from the right edge whether or not player two is active. It should also check that each score starts exactly at its label's measured width. Letras needs the include in this file.